At start-up the program builds all eight of its windows: the main window and the seven dialogs (About, File Error, Service, Erase, Serial Transfer Error, COM Settings, Configure Sets Buffer). Most sessions never open most of those dialogs, yet every launch pays to build them before the first window appears. The main window should be the only window built at start-up. Each other dialog should be built the first time it is needed, only once, and then live as long as the main window.

This must not change anything the dialogs do or show. The COM Settings window must still show the port that the main window read. The documentation screenshots must still cover all seven dialogs.

Right now Windows holds eight plain pointers. CreateWindows fills them in order, main window first, and the main window owns the other seven. Each pointer is set as soon as its window exists, so a later window can rely on an earlier one. For example, the COM Settings window shows the port that the main window's creation read. The cost is that all seven dialogs are built up front whether or not anyone opens them.

I want each dialog member to become a small holder that keeps a maker function. On the first get(), or on the first use through -> or *, it calls the maker, caches the pointer, and returns the cached pointer after that. I'll make the cached pointer mutable so that a const Windows can still hand out dialogs. makeWith() stores the maker and resets the cache. Giving the holder -> and * means call sites such as windows.transferErrorDialog->setReason(...) keep working unchanged. Places that needed the raw pointer, like the test's casts to QWidget*, switch to get(). A lazy holder keeps the rest of the code almost untouched, whereas passing factories around everywhere would not. Because each maker runs late, it reads the program and settings as they are at first use, not at start-up. The port the main window read is therefore already there when COM Settings is first opened.

The screenshot tool currently finds dialogs with findChildren on the main window. With lazy creation that list would be empty or incomplete. So Windows needs a dialogs() function that builds any of the seven not yet made and returns all seven as QDialog*. That is why the header now needs vector and a forward declaration of QDialog, while functional is needed for the holder's maker. The ownership order of the main window's children will now follow the order of first use rather than a fixed creation order, and the header comments should say so.

The test should pin down three things. Right after start-up the main window has no direct QDialog children. Once each dialog has been fetched, there are exactly seven owned dialogs. Fetching a dialog a second time returns the same object, which I'll check with the port dialog. The existing caption checks for all eight windows should still pass.